The Subtractor keeps a second copy of every cluster's decimated envelope in its own ring, sized to cover sub_lag, and reads the residue from that copy. Each model already keeps its envelope history, so this duplicates state that has to be sized, filled, kept in step and cleared on reset. The duplicate should go, and residue must return exactly the same values as before.

Today track and rest each call keep(q, t), which copies models_[q].zin(t) into zin_ at slot (t & (lag_ring_ - 1)) * clusters + q. make sizes lag_ring_ as the smallest power of two above sub_lag_ and allocates zin_. reset zero-fills it. residue(q, v) then reads the tick-v value back from that slot. The comment says the point was to read v without touching each model's own ring. But models_[q].zin(v) already returns the envelope the model took at tick v. So the parallel ring only repeats it, and it is one more place where sizing and reset can drift apart.

I'll have residue call models_[q].zin(v) directly. Then keep, zin_, lag_ring_, their setup in make and the fill in reset all go away, and track and rest simply forward to the model. The open point is whether the model's own ring reaches back sub_lag ticks, both after waking from rest and just after reset. I still need to check that against StationModel's ring size. A test should run a mix of track and rest calls and confirm residue output, including right after reset, is unchanged.